After pasting a table, the "next vote column" action stays available even once the user has typed in a party's votes or name. Using it then overwrites those manual edits with the next pasted column. Editing any box should retire the paste so that this can no longer happen.

Today `editVotes` and `editName` write the typed text into `m_board->parties`, refresh the party display and comparison, and keep the lesson. They never touch `m_pasted`, the remembered last paste that `takeNextVoteColumn` draws on, and they leave `m_actions->nextVoteColumn` enabled. So after a paste and a hand edit, taking the next column replaces the paste's place as if nothing had been typed. That silently discards the user's edit.

Both edit paths need the same cleanup, so I'll add one private helper, `forgetPaste`, and call it right after the text is stored. It resets `m_pasted` and disables the action. If nothing was pasted it returns early, which keeps the common typing path cheap and leaves the action alone. Both editors return first on an out-of-range party index, so those calls forget nothing. The header needs the declaration.

A test should check three things. After a paste and a vote edit, the action is disabled. A name edit does the same. Typing without any prior paste changes nothing.